The ACutIsHeardAtOnce test checks the mixer channel's Position() against a fixed 800 ms with a 60 ms tolerance. On a slow or busy machine the tone starts later, so the test fails even though the position is correct. The check should compare against when the tone is actually heard.

Today the test calls PlayingTone, reads channel->Position(), and expects it to be near 800, within 60. That constant quietly assumes the tone reaches the card at a fixed moment. A loaded machine delays the start, so the hard-coded figure drifts while the channel itself behaves correctly. I could widen the tolerance, but that would weaken the claim that Position() is the place heard rather than where the card's queue has reached. Instead I record the card2 monitor with kvtest::MonitorRecorder and take the time I read the position. I find the first left-channel sample whose magnitude is above 1600, and I expect the position to be near readAt minus recorder.heardAt for that sample, keeping the 60 tolerance. The pause checks after that stay as they are.

Edge cases: the recording may hold no tone at all. That is a plain ASSERT_NE failure reading "nothing heard", not an iterator past the end. The recorder also has to be live before playback starts, so I assert recording() first. The recorder's recording() sometimes gets nothing from parec on a busy machine. It needs to restart parec once, keeping the arguments and setup so it can do that. Otherwise this test adds a new source of flakiness.